Storing files ahead into the kernel cache currently makes the library read each file of a window straight from the archive on its own. The files are small and usually lie next to each other in the archive, so this wastes effort. Windows should be read in bulk and each file handed over from memory, so that storing ahead costs less.

Today store_window builds a fuse_bufvec for each file with FUSE_BUF_IS_FD and FUSE_BUF_FD_SEEK, pointing at the archive descriptor and the file's position. libfuse then reads that one small range per notify. My plan is to give StoreAhead its own buffer and capacity. I allocate it in start_store_ahead and free it in stop_store_ahead, and also free it when pthread_create fails, so the function still leaves nothing behind on failure. The header signature gains a capacity parameter, and the caller in serve passes kAheadBytes. Its doc comment requires the capacity to be at least the largest file it is handed. That limit is probably worth checking against where kAheadBytes is defined.

In store_window I work out the span from the lowest position to the furthest end. If that span fits the capacity, I read it in one pread loop and point each bufvec's mem into the buffer. If it does not fit, I read each file separately, and I stop when a file is larger than the capacity. read_whole retries on EINTR, keeps reading after a short read, and treats reaching the end of the archive as failure, so a truncated archive stops the window early. Tests should cover three cases: a contiguous window, a window with gaps, and a window too wide for the buffer.